When the user logs out while the program is still fetching the closing-price list at start-up, and the server is slow or stops answering, the program does not close promptly. It stays stuck until the fetch gives up, so the logout hangs, and the program may be killed before it saves. Closing should happen at once, with a normal exit, even mid-fetch. It must still save the history file with the stored days and every day after them up to today. A test of the built program should cover a silent server, a stall after the headers and a trickling reply.

At present the session takes a fetcher, and the start-up back-fill and the quote download run through Quotes::BlockingFetcher. Session::Start therefore only returns once the closing-price list has arrived or its bound, Session::ListFetchBoundMs, has run out. The whole time, the window's thread sits inside that fetch. A SIGTERM from a logout is probably handled through the event loop, so it is not seen until the fetch gives up. Against a server that accepts the connection and then says nothing, that wait is the full bound, and a session manager may not wait that long.

Shortening the bound only makes the stall smaller, and a trickling server can still keep a slow reply alive. Acting on the file from inside the signal handler would mean writing the history outside the normal close path. So I want the fetch off the window's thread, in a Quotes::BackgroundFetcher. Start then returns with the file's days already in the series, and the list is merged when it arrives. Closing then has to drop an unfinished fetch instead of waiting for it. It must also not block on joining whatever does the fetching, and it still has to write every day through today. The expected file holds eleven lines: the stored day, today-minus-9 through today, and then an empty piece after the final newline. Today's line starts with the day number and " - ", so days without a price still get written.

The session test has to follow this change. After Start, it checks that BackfillRunning is true and the series is not empty. Then it waits with QTRY for the back-fill to end within the list bound plus slack, and checks the failure report as before. DownloadQuote gets the same treatment with QuoteRunning and QuoteFetchBoundMs.

For the program as a whole, I am adding a data-driven test against a loopback server. It has three cases: silent, a stall after the headers with a partial body, and one byte a second. The last one defeats any timeout based on reads going quiet. LoopbackReply needs Q_DECLARE_METATYPE so it can be a data column. The test points the ini setting Sources/ClosingPricesSite at the server and seeds AEX.dat with a day ten days back. It waits until the server has seen one request, plus 300 ms so start-up is over. Then it sends SIGTERM and pins the result: exit in under 1000 ms, normal exit status, exit code 0, the stored line intact, and eleven day lines ending with today.